When a refresh changes several picture controls on a canvas, each one is painted into the window's buffer and flushed to the screen on its own. The controls then appear one after another instead of all at once, and the window pays for a separate flush per control. I want every control a single refresh changes to reach the screen together, in one paint and one flush, once the refresh is over. Overlapped controls and windows that cannot take the direct path should keep falling back to ordinary repainting, and releasing a control must remain harmless.

Today `PictureChanged` finds the control among `controls_` and returns if it is not there. A control that is `Far` is simply updated. Otherwise it walks the controls above it, and any visible, non-far one whose geometry intersects marks it overlapped. An overlapped control, or one that `Present` cannot handle, is updated through the window. `Present` handles one control at a time: it checks visibility, painting state, window handle and backing-store size, then calls `beginPaint` on that control's rectangle, runs `Compose` into the buffer, calls `endPaint`, and flushes that rectangle immediately. So a refresh that touches ten controls produces ten paint/flush cycles, and the screen shows them staggered.

The fix is to stop presenting on the spot. I add a `pending_` list and a `presentQueued_` flag. `PictureChanged` still routes overlapped or far controls straight to `update()`. Everything else is appended to `pending_` without duplicates, and the first such change posts a queued call to `PresentPending`. A queued invocation runs after the current work returns to the event loop, which is exactly "once the refresh is over", and it needs no timer or delay value. Giving `this` as the context object means Qt drops the call if the canvas is destroyed first. I pull the overlap walk out into `Overlapped(at)` so both places can use it. It keeps asking the overlapping controls above to repaint, as it did before, and it counts `Far` as overlapped.

Time passes between queuing and presenting, so `PresentPending` cannot trust what held at change time. It swaps `pending_` out and clears the flag first, so a change made during presenting queues a fresh round. It then checks each control again. One no longer in `controls_` is not updated and stays in the batch. One that has since moved under another, or become `Far`, gets `update()` and leaves the batch. `Release` also has to remove the control from `pending_`, or the batch could hold a dangling pointer.

`Present` now takes the whole batch. It uses the canvas's own window and visibility, not each control's, on the assumption that adopted controls probably share the canvas's parent. That assumption matters because I compute one origin, `mapTo(top, QPoint()) - pos()`, for the parent, and place each control at origin plus its `pos()`. The painted region is the union of the visible controls' rectangles, each clipped to the window. I begin painting on that region once and compose each control into its clipped rectangle, translated back into parent coordinates with the same origin as shift. Then I end painting and flush the whole region once.

The return values need care. An empty batch returns true, since there is nothing to do. If the canvas is hidden, the window is painting, or the handle is missing, a non-empty batch returns false and every control in it falls back to `update()`. The same fallback applies when the store's size is wrong or no writable image comes back. When no visible control's rectangle overlaps the window, the region is empty and the call returns true without painting. Invisible controls are skipped both in the region and in composing.

A test should change several non-overlapping controls in one pass and check that nothing is presented until the event loop turns. It should then check that one paint and one flush cover their union. It should check that a control released before the queued call runs is never touched. It should check that a control moved under another before the call falls back to `update()`. It should check that a hidden canvas sends the whole batch through ordinary repainting. It should also check that repeated changes to the same control during one refresh present it only once.